The pager can only lay out entries that each fill one fixed slot. A minerals screen, opened with key m, needs entries of different heights. Each mineral's name sits on one row with its crystal system on the row below. A formula that carries an oxidation state needs one more row above it for the raised charge. The pager has to put these entries one under another in the first column and start a new page when the next entry would fall below the slot area. It should still show at least one entry on every page.

At the moment, pageEnd is first plus slotsPerPage(pager.slots), capped at entryCount. drawPage places each entry with slotPlace(pager.slots, entry - first). Both assume every entry takes exactly one slot. A mineral takes entryRows rows plus rowsAbove(entry) extra above its name, so the slot index cannot tell me where it goes or how many fit on a page. I leave the slot path as it is for every pager that has no rowsAbove. Only pagers that set it switch to flowing layout.

I want one walk over the entries of a page that both the page end and the placement share, so the two cannot disagree. flowEntries starts at slots.firstRow. For each entry it adds the rows above to get that entry's start row and stops once the start passes the last slot row, except for the first entry on the page. It then advances by entryRows. A visitor callback lets pageEnd just count the entries, while entryPlace stops at the requested entry and reports its start row in columns[0]. Rewalking for each entry makes drawing quadratic, but a page holds only a handful, so that is fine.

Edge cases: the first entry always fits, so paging always moves forward even if an entry is too tall. The check is on the start row, not on the end, so the second row of the last entry may reach past lastRow. The header comment on the Pager struct matches this. drawPage has to call entryPlace. The header gets entryRows, rowsAbove and the entryPlace declaration. A test should fix how many minerals land on a page and their rows when charged formulas add a row.